OBS's replays, saved by default as "Replay … .mkv" (H.264 and AAC in Matroska) in OBS's own folder, do not get the treatment this program's own clips get: their library cards should show a picture, and the player should stream them with the Matroska content type and byte ranges, so seeking works. Users who record with OBS should see and play those clips like any other. A Matroska file the library does not know, or a link in that folder, even a link to a known replay, must still be refused with 403, both for its picture and for the clip itself.

The clip listener answers two kinds of request for a clip named by path: its picture and the clip's bytes behind the secret, through answer_clip_http. The existing test, AnswersOnlyForPicturesOfListedClips, shows that the listener answers only for clips it lists. What I still need to check is whether that listing reaches the OBS folder and Matroska files at all. I suspect it is built around this program's own MP4 clips. If so, an OBS replay known to the library is either refused or sent with a type the web view's player cannot handle.

What I want is for library membership to stay the deciding rule, plus two more conditions. The file must lie in a clip folder, and OBS's record folder counts as one. The file must not be a link. Only then do the picture and the bytes go out, and the content type has to come from the container. The code offers a simpler route, which is to take any path the library lists. I don't want that, because the upload worker needs the same rule. Its test expects a library entry outside the clip folders, a link inside OBS's folder, and a file without a clip's name all to be refused. The listener should refuse the same cases, so I will check that both sides reach the decision the same way rather than each keeping its own version.

There are several edge cases. The folder name "Vidéos OBS" is not plain ASCII, so the path has to survive uri_component and decoding on the way back in. A link pointing at a known replay is recorded in the library in its own right, and it still has to get 403; resolving the link and then accepting the target would be wrong. A Matroska file sitting next to the replay but never recorded must also get 403. The Range answer has to end at the file size minus one.

The test will write two real H.264/AAC Matroska clips with make_test_clip, 1280x720 at 30 fps for 2 seconds. It will confirm with ffprobe that the container really is "matroska,webm", create a link to the replay, and record both the replay and the link. It will require ffmpeg through TARVO_REQUIRE_PEER. I am assuming the shared test home already treats "Vidéos OBS" as OBS's folder; I need to confirm how that folder is registered there.

The test has to pin down three things. For the replay, a 200 with image/jpeg, a 320x180 mjpeg, and a brightness above 40, so a black frame does not pass. A 206 with "content-type: video/x-matroska" and the full content-range. For the unknown file and for the link, 403 on both the picture and the clip. A web-view test that actually plays a 640x360 replay past 2 seconds complements this by showing that the player decodes what the listener sends.